When the nearest foot point is refused, FindNearest currently hands back a farther foot on another leg. An example is a point just outside a sharp corner with no curve, which gets a foot 23 m away on the third leg. That answer is wrong but looks trustworthy. The nearest refused foot should give no answer instead.

Right now FindNearest sorts the candidates by |offset| and asks `accept` about each one in order until it takes one. A refusal therefore falls through to whatever is next, however far away. The search radius is also driven by the accepted foot's distance. In the corner case the first leg's foot does not stake out to the point, so the answer jumps to the third leg. For a staking tool, a confident wrong station is worse than no station. I'll record the distance to the nearest candidate and only ask `accept` about feet within a small tie tolerance of it, one centimetre. The tolerance keeps the case where two legs are almost equally near, so one refused twin does not throw away a good answer. The radius and the extension comparison should both use that nearest distance, not the accepted one.

Edge cases follow from this. If the extension is nearer than any foot, the extension outcome still wins. If the nearest foot is nearer but refused, the outcome is NoFoot. The header comment needs rewording to say this. For tests, the hairpin that used to return offset 15 must now give NoFoot, and its accepted near leg gives offset 5. I'll also add a corner-without-curve test: InverseStation inside the wedge gives zeros, a point beside the first leg still resolves, and InverseStationAll still lists the third-leg foot.